The test support code keeps hostile files apart from the good and bad fixtures, each with its own type, and sits in a namespace called testing. It should be one shared description of test files in a clearer namespace, so every tool and test treats them alike.

This small program walks HostileFiles(HostileScale::kFull) and writes each file into a folder under a numbered name, because the pipe and the socket share a name. Made skips the file if something already exists at the path, even a dangling symlink, and otherwise calls the file's own make callback. That callback belongs to the HostileFile type from hostile_files.h. The support code is being reshaped: hostile, good and bad files become a single PickedFile type in picked_files.h. How a file comes into being is now described by its contents, and the namespace becomes pellamy::test_support.

So this program only follows along. I switch the include, the using directive and the element type, and Made calls MakeAt(file.contents, path) in place of file.make(path). The exists-or-symlink guard and the numbering stay as they are. What needs a check is that MakeAt still builds large full-scale files only when asked, and still handles pipes, sockets and links, since those go through MadeBy.